When a form's show-fade time is too short for even one animation frame, the form still goes through the fade path instead of simply appearing. Such a form should show at once, just as one with the fade switched off does. Per the new comment, this very short time is the default setting, so it affects ordinary forms.

Right now Showing skips the fade only when there is no manager, when ShowAnimation returns no animation, or when OutputWindow() says another fade is already running. An active animation whose Time is too small still enters the fade machinery. It has no frames to draw, so the result is at best a wasted setup and at worst a visible glitch. The frame count comes from FadeStepCount in skin/acFade.h. I'd rather ask that helper for the count than compare Time against a hard-coded threshold here, so the rule that decides "zero frames" lives in one place. I'll add the include and a third condition, FadeStepCount(animation->Time) == 0, to the early-out. It then takes the same immediate path as the other cases: Updating is cleared, the border is tracked, and StateChanged runs.

The test gets a per-case form time, defaulting to 80. It also gets a new case: a sizeable, active form with time 7 should have zero waits and produce no fade output. The expectations should key on whether waits happen rather than on Active. That includes the screenshot and show-again checks, which should only run for cases that really fade.